Counting the records of a large file with `records()` holds much more memory than it should. The count walks an entire b-tree once, and today those pages stay in the file's own page cache, which is sized for reads in key order. Counting a month's exits took 13 MB. A count should hold only a little memory. Afterwards the file should still cache pages as before, so that later reads in key order stay fast.

Right now `records()` prepares or reuses a `SELECT count(*)` statement and steps it in whatever cache the file's handle has. That cache can be up to 32 MB and is kept because reads in key order gain from it. A count touches each page of one b-tree exactly once, and nothing reads those pages again. So the cache fills to its limit for no benefit, and a month's exits took 13 MB just to be counted. My plan is to shrink that schema's `cache_size` to a small bound (256 KiB) while the statement runs, using an RAII guard so every return path restores `h->cache_kib`. I won't do this inside a transaction, which I detect with `sqlite3_get_autocommit`. There, shrinking the cache would force the file's dirty pages out to make room, which is worse than the memory cost. I also skip it when the configured cache is already at or below the bound. Text files return from `text_->count()` before any of this, so they are untouched. A separate counting connection would avoid the pragma but brings its own overhead, so I'm not going that way.

The test builds 200,000 records and reopens the file. It measures SQLite's high-water growth during `records()` and expects under 512 KiB. It then reads the file in key order over `ITE:KEY:NOME` and expects growth above 4 MB, which proves the file's cache is back in force. The benchmark also gets a memory-only mode so the count's footprint can be checked without the timed rounds.